Error codes across the API are inconsistent. An I2C write or read longer than the transfer limit returns aErrSize, though the caller passed a bad argument. Callers need one predictable code for each kind of failure: a bad argument should return aErrParam, and output that outgrows the caller's buffer should return aErrOverrun.

Today I2CClass::write and I2CClass::read refuse a length above kMaxTransfer with aErrSize. The same function also returns aErrParam for a length with a null data pointer. That gives two codes for what is, in both cases, a bad argument from the caller. aErrSize fits better for a reply whose size is wrong, such as a byte count that is not whole elements. It does not fit a request the caller should not have made. So I return aErrParam for the length check in both functions. Both checks then report a caller error the same way, and nothing is sent on the bus.

The same convention is being applied elsewhere: invalid modules, oversized packet-log entries, and overflowing stream-status buffers. That work lives in other code. Here the ApiEntity I2CBus test should expect aErrParam for a 24-byte write and read. It should also keep expecting aErrNone at 23 bytes, which pins the boundary exactly at kMaxTransfer. Any callers that match on aErrSize from I2C probably need a look.